The diagnostic log keeps only a fixed number of recent lines, and that number is hard-coded, so callers cannot choose how much history to keep. There is also no way to export the collected lines to a file for bug reports. Make the history size configurable, and allow saving the current log to disk with a clear, user-facing error if writing fails.

Right now DiagLog::add appends each line to lines_ and trims from the front while the size exceeds the constant kMaxLines. The limit is baked in, so I add a constructor that takes the maximum line count together with the parent QObject and stores it in maxLines_. I clamp it to at least 1 with std::max. A limit of zero would make add drop every line at once while still emitting lineAdded, which is pointless. The header has to change to declare the constructor and the member, and probably to drop kMaxLines. Existing call sites that construct DiagLog need a look so they pass a sensible value or get a default.

For export I use QSaveFile rather than plain QFile, so a failed write never leaves a half-written log in place of a good file. Each line is written as UTF-8 with a newline. I stop at the first short write, and only commit if every write succeeded. Otherwise I throw kvu::Error with a Russian message naming the native path and the errorString. Tests should cover trimming at the configured limit, the clamp when given zero, file content after saving, and the exception on an unwritable path.